A loaded whisper model today supports only one transcription at a time. Its decoding state lives inside the context, so two streams cannot share one set of weights without loading the model again. Flash attention is also tied to the GPU setting and cannot be chosen on its own. We want one loaded model to serve several independent decoding streams, and we want callers to choose flash attention separately when they load a model.

Right now brindle_init sets flash_attn equal to gpu and loads the model with whisper_init_from_file_with_params. That creates a context with a built-in state. brindle_full then calls whisper_full on that context, so every transcription shares the context's one state. To run several streams on shared weights, I want the context created without a state and each stream given its own whisper_state. So brindle_init will call the no_state loader and take flash_attn as a separate argument. brindle_full will take the state and call whisper_full_with_state. I could keep the context's default state and add extra ones next to it. But then stream 0 would follow a different code path from the others, and that is easy to get wrong.

Other code depends on this. Load has to create at least one state right after init, or nothing can transcribe. Model needs to own a list of states, move it along with the model, and free each one. Reading token data must use the per-state getters. Anything that swaps whisper_full in the Api table, such as the test hook and the bench timer, must now replace whisper_full_with_state, or its interception silently stops. The bench encoder must also allocate a state, use it, and free it. Tests should check three things. Transcription works on stream 0 after Load. An out-of-range stream index fails cleanly. The hooked full call still receives the expected params.